The calculation engine's types, such as the scenario class TzoneMath, the room, opening and cell types, and the fault description helper, all live in the global namespace. They are reached through flat headers like zone_math.h and run_fault.h. This lets them collide with GUI and CLI names. It also leaves no clear line between the model and its users. The wanted outcome is that the model sits in its own namespace, with headers grouped under a model directory. Every user, including the random-building test, should name the types qualified and still build and pass unchanged.

The random-building test drives the engine the way the editor would. Generator::Inputs fills a TzoneMath with default inputs, then picks UseTanaka and a dt. Generator::Edit adds and deletes rooms and openings, mirroring them in an Opening vector. ExpectMatrixMatches then checks that Proems is square. It checks that twin faces in mirrored cells are distinct objects with equal Height and Width, and that each outside opening has one face on the diagonal. The test gets all of this from zone_math.h and uses TzoneMath, TProems, TProem and DescribeFault unqualified, because today they are global.

The model is being moved into namespace zf, and its headers are regrouped under model/. The scenario class is declared in model/scenario.h, which pulls in opening, room, run_fault, run_state, run_view and sample. Once that happens, the test's unqualified names no longer resolve and zone_math.h is gone, so the test stops compiling. Only the test's include and spellings change. Nothing about what it checks changes.

I could add a using-directive or using-declarations at the top of the test and leave the body alone. That would keep the edit smaller. But the other users, namely the GUI main window and the CLI checker, are being written with explicit zf:: qualification, including pointer-to-member types like double zf::TzoneMath::*. A using-directive in one test would hide exactly the boundary the namespace is meant to make visible. So I write zf::TzoneMath, zf::TProems, zf::TProem and zf::DescribeFault in place. Local names stay unqualified: the test's own Opening struct, Generator, and the testing_zf::SetDefaultInputs helper from test_buildings.h. That helper is in its own namespace and probably already takes the qualified type once its header is updated; I need to check that.

There is one subtle point with DescribeFault. z.LastFault is presumably a zf type, so argument-dependent lookup would likely find DescribeFault even unqualified. I qualify it anyway, for consistency with the GUI's ShowRunFailure, and so the call does not silently depend on ADL. Including model/scenario.h alone should be enough, because it brings in run_fault.h and the opening and room headers. The CLI file includes model/run_fault.h directly. The test needs no extra include unless it names a run-state type that scenario.h does not pull in. It only uses Iter, StepCount and LastFault through the scenario, so it does not.

The test's assertions should stay exactly as they are. A passing run after the move is the evidence that the relocation changed no behaviour. That means the same seed of 20261207, the same tallies of completed, refused and failed runs, and a non-empty fault description when a run fails. After that, the build itself is the real check, since it fails if any global TzoneMath use remains.